The check that runs before a model run accepts a results group whose per-reach sets have enough days but fewer landscape units than the parameter set needs. Such a run would write past what the results set holds, instead of being refused cleanly. It should be refused with a message that says the reach has no results set of this run's size. The refusal tests should also cover this case and an effluent table too short for the run. That way each refusal the model gives stays pinned to its exact message and leaves the results unchanged.

In CModel::CheckInputs, a reach's results set is refused only if it is missing, null, or has fewer days than the run. A group built for another run with fewer landscape units passes. I will add a comparison of the set's landscapeUnitCount against the run's landscapeUnitCount. I will also reword kNoResultsSet to "has no results set of this run's size in the results group." The check stays in the same place and uses the same Refuse path, so it is still refused before anything is written. Probably nothing else in CheckInputs needs to move.

The refusal test builds a Catchment, applies a breaking lambda, then calls NewResults and runs. That order suits no case that replaces the results, because NewResults would overwrite the bad group. I will call NewResults first and then break. This has a side effect on "short driving data". It raises timeSteps, and the results check comes before the driving check. So if the results stayed at the old size, the run would be refused with the results message instead of the driving one. That case must call NewResults itself after raising timeSteps.

The "results of another run" case makes a CResultsGroup with the run's own timeSteps and reachCount and a final argument of 1. The days check passes, so the new check is what refuses it, at reach 201 first. For effluents, the fixture gets a CEffSeries member, and Run passes it as inputs.effluentSeries only when it has series, so the other cases run as before. The effluent case names the file works.ets and gives reach 103 a CBaseSeries of 4 rows and 100 entries. It expects "Reach 103 has a table in works.ets that does not cover the run." I still need to confirm the model gives exactly that text for a short effluent table. The test already checks that a refused run changes no results, and that covers both new cases.